When a tag is renamed by changing only its letter case, for example "Beta" to "beta", the files tagged with it should be retagged with the new spelling. Tag names are case-sensitive, so a case-only rename is a real rename and must reach the files.

Committing an inline rename should query for the files carrying the old name, rewrite their tags, and then reload. For a change that differs only in case, the commit path probably compares the old and new names case-insensitively, treats them as equal, and skips the file step. The tree would then show "beta" while the files still carry "Beta". I need to confirm where that comparison lives in the commit logic and make it exact, so that only a truly identical name counts as no change. Any helper that checks names should be reviewed the same way.

The test extends commitRenamesTheFilesThenReloads. It renames the first tag in the hierarchy from "Beta" to "beta" and waits for a fourth name query. It checks that the query asks for "Beta", the old spelling. It then releases query 3 with paths[1] and expects that file's tags to read exactly "beta". This pins both the lookup by old name and the case-exact rewrite on disk.